The corpus replay runner feeds each file to the fuzz target once, in name order. That never shows whether one input leaves state behind that changes how a later input behaves. Each input should also run after a different set of predecessors, so a target can check that its per-input isolation really holds. The runner's final count should say that each input ran twice.

Today main collects the files from the arguments, folders being expanded in name order. It runs LLVMFuzzerTestOneInput once per file and prints the number of files. The event-dispatcher target is moving from building a fresh service per input to rolling one service back to a checkpoint and restoring the outside stores. With that design, a missed piece of state would leak from one input into the next. A single forward pass cannot catch that, because every input always follows the same predecessors. So I replay the list forward and then backward. Every input except the last then runs a second time after different inputs. The last file runs twice in a row, which still checks that its own leftovers are cleared. I build the order list rather than shuffling, because a fixed order keeps failures reproducible.

The runner also has to tell the target it is replaying, so a target can record and compare the state each input leaves. I set tivu::fuzz::replaying before LLVMFuzzerInitialize so initialization sees the flag. That flag probably needs declaring in fuzz_target.h. The printed count stays files.size() and now says "each twice". A test should check that an input run after different predecessors ends in the same state, and that an empty input list still fails with "no inputs".